DOS error codes and file attribute bits are plain numbers, and each part of the code defines its own copies. The file-transfer tool's error explainer switches on literal values such as 2, 3, 4, 5 and 15, and passes the archive bit through a dos-local constant. One shared, typed vocabulary for these values is wanted, so that every part agrees on them and a mismatch can't go unnoticed.

Today `Session::Explain` takes a raw `uint16_t` code. It compares that code against `dos::kFailedOnCriticalError` to decide whether to report the last critical error as a drive letter plus device text. Otherwise it switches on the bare numbers 2, 3, 4, 5 and 15 to pick a message, and falls back to "DOS error N". `PutFile` stamps new files with `dos::kArchiveAttribute`. Elsewhere, the file system and the kernel are moving to a typed error enum and a typed attribute set from the platform layer, and `DosFailure` will carry the enum. So this tool should speak the same types. I could keep `uint16_t` and convert at the call site, but that keeps the magic numbers and loses the compiler's help. Taking `platform::DosError` directly and switching on its named members is cleaner.

The message texts stay the same. The critical-error branch keeps the same condition, now written against `DosError::FailedOnCriticalError`. The default branch needs an explicit `uint16_t(code)` before `std::to_string`, because an enum class won't convert on its own. Callers of `Explain` probably pass the code out of a `DosFailure` and need a look. The archive attribute becomes `platform::FileAttribute::Archive`, and `work.Put` has to accept that type. A test should check that each named error still produces its exact message, that an unknown code still prints its numeric value, and that files put on the image still carry the archive bit.